When a configuration file was opened as "ABC.LCD" (for example one written by another system), "Speichern" writes to "ABC.lcd" instead. On a case-sensitive file system that is a second file, and the opened one silently keeps its old values. Saving should write back to the file that was opened, keeping its spelling. Any other ending should still be replaced with "lcd" as before.

Today Speichern1Click always runs params.FileName through WithLastThree(..., "lcd"). That replaces the last three characters with lowercase "lcd". For "ABC.LCD" it produces "ABC.lcd", which on a case-sensitive file system is a different file. The user edits values, saves, and the file they opened never changes. I could make WithLastThree case-preserving, but it probably has other callers that should keep replacing the ending (the companion ".txt" output, for instance). So I'll add a small check instead: if the name already ends in ".lcd" in any letter case, leave FileName alone. The check needs at least four characters, and it lowercases through unsigned char before calling tolower. It also needs <cctype>.

The previous name, the restore on write failure and the caption update all stay as they are. A test should open "ABC.LCD", save, and check three things: FileName and the caption still say "ABC.LCD", the file contents reflect the edit, and no "ABC.lcd" appears. It should also check that a name like "ABC.alt" still becomes "ABC.lcd".